A transfer that is already running cannot be stopped. When a job is stopped or the program gets a signal, the transfer keeps waiting until it finishes or times out, and the module keeps resending. The wanted behaviour: the transfer ends at once as failed with a clear reason, and the module is told to stop.

Today the transfer state machine knows three events: start, an arriving datagram, and the reply wait running out. In the waiting states a time-out fails the transfer, and in Zacatek anything other than start is reported as "vnitřní chyba: událost před zahájením". I am adding an ending event, which the driver loop feeds in once a message pump reports that the transfer is to end. Mapping the ending onto Vyprseni would be easier, but the failure would then say "modul neodpověděl", which is wrong. It would also leave the module resending until its own time-out runs out.

In the waiting states I fail the transfer and, when ProtejsekZnamy is set, send an error with ChybaNedefinovana so the module's side stops. Before the module's first answer there is no transfer port to send that error to, so the transfer only fails locally. The driver probably checks for ending before start. Still, the Zacatek branch should give "přenos ukončen" rather than the internal-error text. Tests should cover the ending event in each waiting state, with and without a known peer: an error datagram is sent only when the peer is known, and the reason is "přenos ukončen". In Zacatek the event should fail the transfer without sending anything.